The benchmarks and test fixtures that build task lists still create and tear down a global tags list, and set a task's report path through a setter. Now that a task's path is plain data and tags are no longer needed just to hold tasks, this setup is dead weight. It hides what the fixtures really depend on. The fixtures should set up only the task list they use.

Right now ProgramFolderFixture builds a stack TTagsList and points the global TagsList at it while it fills a TLaunchTasksList and saves it, then resets the pointer. WindowFixture allocates a TTagsList on the heap, alongside TasksList, and deletes it in its destructor. Each task's report location goes through SetPath. I take it the link between tasks and tags has moved elsewhere, probably into a PlannerItems object that another test now builds over the planner with TagsList. Tasks then no longer need a tags list to exist, and path is a plain field. So I drop the TagsList include and every create and delete of the tags list, and I assign task->path directly. An adapter that keeps the globals alive would keep them for no reason.

The same cleanup applies to the other benchmarks that set up tasks. Those are the Fixture with TaskCount tasks and the Globals used for the queue-to-generator benchmark. They get task->path assignments, and their tags setup goes too. Tests that still need tags, such as the OPC status server, keep creating TagsList themselves. One edge case is that nothing left in these fixtures should read TagsList while it is null. Saving a list through TasksList and building the Planner are the paths to check. A run of the benchmarks under a sanitizer, plus the configuration-file tests, should confirm that saving and loading tasks works with no tags list present.